The segment reader decides which source frame is on screen at a sampling time with its own floating-point tolerance for timestamp rounding. Playback and the scrub cache make the same decision with separate slack values of their own. At frame boundaries these rules can disagree, so a sampled stretch can pick a different frame than the preview shows for the same instant. Every path should apply one shared rule.

Today VideoSegmentReader works in double seconds. advanceTo takes a time t, frameTime and frameEnd give a frame's span in seconds, and the constructor computes epsilon_ from the stream's time_base as max(1e-4, tick). Its comment says this covers container rounding, such as a millisecond in Matroska, but never a quarter of a frame. VideoStream computes a similar slackUs_ in microseconds and caps it at 0.25 / rate. FrameCache::find takes a slackUs from its caller. Three hand-rolled copies of one idea can drift, and double-versus-integer rounding can flip a boundary case. FrameTiming is meant to settle that. I build it from the InputFile and make it the one owner of timestamp-to-microsecond conversion, container lengths and the on-screen rule. VideoStream and FrameCache use it too.

In the reader I replace epsilon_ with a timing_ member. I declare it after track_ so the declaration order matches the constructor's initialiser list. advanceTo, startUs and endUs move to int64_t microseconds. seekTo still takes seconds. Edge cases: a frame with no timestamp, an unknown packet duration (length 0), and the last frame of the track, whose end is not bounded by a following frame. A test should sample exactly at a frame start, and just inside and outside the rounding margin. It should check that the reader and VideoStream choose the same frame.